Sample loop edits misbehave at two edges. When a sample has no loop, stepping the loop start should still leave a pending start that stays inside the sample instead of running past its end. Cropping from an odd byte should keep the loop on whole-word boundaries, so that a following tail cut neither moves the loop nor leaves odd values. Both need test coverage.

The loop-stepping test pins the case where a loop is pushed to the sample's end. A start of 100 is pulled back to 98, and because the length would then be 2, the loop is removed. It does not cover stepping the start when there is no loop at all (start and length both 0). I want that step to keep a pending start, clamped at 98 with length 0, rather than running off the end or being thrown away. I need to check what the stepping code does today with a zero length. Probably it treats the loop as absent and either skips the clamp or discards the result. I'll add the case {start, 0, 0, 60} expecting {98, 0}.

For crop, a ramp whose loop starts at byte 1000 and is cropped from byte 29 gives an odd new start of 971. The length has to be taken first, 1540 − 971 = 569, and only then are both values rounded down to 970 and 568. Rounding the start first would give a different length. Cutting the tail afterwards should trim the sample to 1538, the loop's end, and leave the loop untouched. The test should pin both steps.